Today the command-line tool reads from one device at a time, given by --host. Checking the same value across many devices means scripting repeated runs. The tool should accept a list of devices through --hosts, from a file or from "-" for standard input, and run the request against all of them with bounded concurrency (--parallel). It should also support sharding and a compact per-device summary or OpenMetrics output, and give clear errors for option combinations that make no sense.

The parsed command, TCliCommand, currently carries only single-device settings: the repeat interval and the --check flag. Secrets reach the parser through TSecretInput, whose readFile, interactive and prompt callbacks let tests replace the environment, file system and terminal. The device list is not a secret, but it is still file input that tests need to supply. So I add a readHostList callback of the same shape as readFile: it returns nothing on failure and fills aWhy. The system version probably points it at a reader in the hosts module. Tests then keep a map of lists next to their map of files.

The command gains a fleet flag, the parsed TFleetDevice vector, parallel defaulting to kDefaultFleetParallel, and summary. Because --format only makes sense with a list, I keep the list's chosen output in a small internal enum (blocks, summary, OpenMetrics) instead of reusing the per-record format. The parser still needs the refusals: --host together with --hosts; --parallel, --shard or --format without --hosts; a parallel value that is out of range or not a number; a malformed K/N shard; and --repeat or --log-packets together with a list. Tests should pin down each of these messages, along with empty lists, empty shards and line-numbered parse errors.